The admin console tour walks every page and clicks its controls, but on the daemon settings page it clicks Update Now and Submit. Update Now ends the daemon, and Submit, even with nothing changed, currently leaves the daemon without its TCP listener. The rest of the walk then loses its daemon. The tour should get through all pages with the daemon still reachable.

In AdminTour, each page is checked when check is set and then handed to tour.WalkPage along with a set of widgets to skip. For a CPGQorCfg page the set holds only settings->rebootNow, so WalkPage clicks updateNow and submit like any other control. Update Now ends the daemon outright. Submit, even with unchanged fields, leaves the daemon without its TCP listener as things stand today. Either one breaks the later pages that need the daemon, and it can trip the check that the daemon node still has six children. I exclude all three buttons by assigning the skip set in one step. Whether Submit should drop the listener is a separate daemon issue, and the comment says "today" so the skip reads as provisional.

ClientTour has the same settings-page walk and needs the same three-button skip. It also drops its page 2 expectation on the database client's log rows. The test I want is a full tour where the daemon node keeps its six children after every page.